The database writer's result-returning entry points (encode_database, write_database, write_file_atomic) can be called with their result thrown away, and the compiler says nothing. A dropped write error means a caller could think a database was written when it was not. Callers that ignore these results should get a compiler warning, in line with the other fallible APIs in the project.

Right now encode_database, write_database and write_file_atomic return std::expected carrying a WriteError, but nothing stops a call site from discarding the value. A discarded result from write_file_atomic or write_database swallows exactly the failures these functions exist to report: a bad path, a system error during the temporary-file write, or a refused rename. I want the compiler to flag those call sites. Marking each declaration [[nodiscard]] does that at compile time with no runtime cost. Checking results at run time, or throwing instead, would change every caller's contract. I leave reseal alone because it returns void. The stray spacing in the longest_probe comment gets normalised while I'm in the header.

The same treatment goes to other fallible declarations that return std::expected or std::optional in the extractor, the pattern code and the build tools, so the rule is applied consistently. After this, every caller of these functions needs a look, since any that drop the result will now warn, and under warnings-as-errors the build would break. Those callers have to handle or explicitly discard the value. No behaviour changes, so existing tests should still pass. The real check is a clean build with warnings enabled.